The info dialog's update check should keep the window responsive: its yes/no questions and messages have to open without blocking in a nested event loop. Today the yes/no helper always runs the box modally, so a caller cannot get the buttons without that blocking wait.

Right now ExecYesNo does two jobs. It adds the Yes and No buttons, names them "YesButton" and "NoButton", makes Enter pick the default answer and Escape pick No, and then calls exec() and reports whether Yes was clicked. The info dialog is moving its update check into chained steps. It already opens its message boxes with open() and runs a continuation from the finished signal. It needs the same buttons and keys without the exec() call, and it needs the Yes button handed back so its own finished handler can compare clickedButton against it.

I'll split the setup into AddYesNoButtons, which returns the Yes button, and keep ExecYesNo as a thin wrapper over it. Existing callers then behave exactly as before. I don't want to copy the button code into the dialog, because the object names and the default and escape choices must stay the same everywhere. The header comment needs splitting to match. Tests should check that a box opened without blocking still has both named buttons. They should also check that Escape still counts as No and that ExecYesNo callers behave as before.